When the application calls DlFinalize from inside its own event callback, which runs on the library's thread, finalization blocks, waiting for that same thread to end. That can never happen while the callback is still running, so each such call stalls for the full end-wait timeout. Finalizing from a callback should return promptly. The thread should still end on its own once the callback returns, and the library should be able to start again afterwards.

Today the CDownloadLibThread destructor checks whether thread_ is joinable. If it is, it takes control_->mutex and waits on control_->changed for up to g_endWaitMs for control_->ended to become true. If the wait fails, it falls into the branch that is decided under the thread's own mutex, so the thread cleans up after itself. When the destructor runs on the library thread, because DlFinalize was called from a callback, that wait cannot succeed. The thread cannot mark itself ended while it is blocked waiting, so the call always burns the whole timeout before it takes the leave-it-to-end path. I'll compare thread_.get_id() with std::this_thread::get_id(). When they match, I skip the wait and set ended to false straight away. That reuses the existing give-up path instead of adding a separate self-finalize route, and it avoids join or detach on the running thread. The branch that deals with ended being false still needs a look, to confirm it never joins in this case. Joining from the same thread would throw.

The test installs a callback that calls DlFinalize on DL_EVENT_DATA_READY and then sets a flag. After a fetch, the window is pumped until the flag is set. The test checks that DlGetUserValue is 0 and that DlFetchData fails after finalization. It then starts the library again and confirms that a fresh fetch delivers "again". This pins down that the old thread really ends once the callback returns and doesn't block a restart.